The offline analyser simulation ignores the device's RTA averaging setting. The bands jitter the same whether the device is set to Fast, Medium or Slow. The simulated meters should move more with Fast and less with Slow, as the real analyser does, so previews match what users expect.

DeviceState::analyserScene builds an AnalyserScene from the cached variables. It already reads the RTA router source and the RTA gain. It never looks at Preset\RTA\SV\Averaging, so analyserBandLevel has nothing to scale its motion by. I'll add a key constant next to kAnalyserGain. I'll read it the same way source is read, guarded by indexOf being non-negative and isPresent. I'll store display() text rather than a number, because the choices are names like "Fast", "Medium" and "Slow". I'll add a QString averaging field to AnalyserScene, which defaults to empty.

In analyserBandLevel I'll compare the text case-insensitively and scale motion by 1.4 for Fast and 0.4 for Slow. Medium, an empty value or an unknown value leaves motion unchanged, so devices without the variable behave as before. Tests should check that analyserScene fills averaging when the variable is present and leaves it empty when absent. They should also check that Fast gives more motion than Medium, and Slow gives less.